The map from animal-type hash to its animal info is a bare std::unordered_map that is passed around everywhere. Setup code, the tracker, the tests and the bench each fill and query it in their own way. I want one dedicated lookup type shared by all of them. The rule that the first info for a repeated type wins should stay in one place, and the code should stop calling the key a "model hash" when it is really the animal-type hash.

Right now buildMenuTree takes a std::unordered_map<uint32_t, AnimalInfo*>& and fills it with try_emplace, keyed on toValue(animal->getAnimalType()). Because try_emplace never overwrites, the first info seen for a type wins. Other code reaches into that raw map with emplace and at(). Keeping first-wins this way depends on every caller choosing the right map call. I am replacing the map with a small AnimalInfosByType class that has an insert with first-wins semantics, a find that returns the pointer or nullptr, and size. buildMenuTree then calls insert, and the header can forward-declare the class and drop its <unordered_map> include.

Other things have to change with it. The PluginState member needs the new type. The doc comment should say "animal-type hash". The menu tests need to build an AnimalInfosByType. Their at() checks become an ASSERT_NE on find followed by a dereference. The tracker test and the bench should insert through the class too, probably through a shared bench helper. The key test is the existing repeated-type case: the bat entry must still name "Barn owl", and size must stay at 2.